Menus and buttons bound to parameters can only read a value in a few fixed ways: a button is on above zero or only at one, and a menu shows the nearest item or the item of the whole part. Some parameters are read by the engine in other ways, such as root-note menus, so their controls can show something different from what actually plays. Each control should read its parameter the same way the engine code does, using the reading functions that code already uses, so that what the editor shows always matches what plays.

Right now KoButtonAttachment and KoComboBoxAttachment each take a small enum Reading. The button's setControlValue switches between koOnAtOne and koOnAboveZero. The combo's setControlValue switches between koWholePart and koRounded. Those functions already live in engine/KoParameterReadings.h, and the engine uses them. The enum is a closed copy of a subset of those readings. Whenever the engine reads a parameter some other way, koRootNote for example, the attachment has no matching choice, and the menu can show the wrong item.

The fix that fits best is to let the attachment take the reading function directly. For buttons that is a pointer of type bool (*)(float), and for combos int (*)(float). setControlValue then just calls reading(plainValue). The header includes KoParameterReadings.h so callers get the functions without an extra include. The button's default becomes koOnAboveZero, which is the old default under its real name. The combo still needs an explicit reading. I could keep extending the enum instead, but that means touching the attachment every time the engine gains a reading, and the switch could drift from what the engine calls. A plain function pointer also keeps the stored reading trivially copyable and free of allocation, which matters because the realtime test binds attachments and writes from another thread. A std::function would risk breaking that.

There is a second piece. setPlainValueFromControl currently routes through normalisedFor, which nudges the normalised value upward with nextafter, up to four steps, so that a whole number survives the round trip and does not arrive at listeners as 12.999999. That patches the symptom on the write side, and only for writes that come from a control. Host automation and other writers still go through the plain conversion. Since the shared reading functions are meant to be what decides how a value reads, I'll drop the nudge and write convertTo0to1(plainValue) directly. I'll also remove the header sentence promising the just-above behaviour. I still need to check that koWholePart, koOnAtOne and the other readings settle values a hair below a whole number the way the engine expects. Otherwise a menu could land one item low after the round trip.

One edge to keep in mind: a reading can return a position outside the list. setSelectedItemIndex already had to cope with that from koWholePart and koRounded, so nothing new there. The "no_such_parameter" path also must still bind nothing with a function reading, and the existing test covers it.

Every call site has to switch from the enum to the function. That includes the custom-scale key buttons and root menu, which move to koOnAtOne and koWholePart. The random/reset row buttons move to koOnAtOne, and the realtime test moves to koOnAtOne and koWholePart. Because the enum type disappears, the compiler will flag any caller I miss. The in-file aliases using Reading = ...::Reading in the tests go away as well.

In the tests, the mappings must stay one to one. nearest becomes koRounded, wholePart becomes koWholePart, aboveZero becomes koOnAboveZero, and atOne becomes koOnAtOne. Then the existing expectations still pin the behaviour: halves away from zero for the rounded menu, 0 meaning no selection for the whole-part menu, and the between-zero-and-one table for the two button readings. The trigger reset, gesture, cross-thread and no-allocation tests should pass unchanged apart from the arguments. That confirms passing a function pointer changes nothing else. A later test with koRootNote would show the new freedom.